Restarting the Pixtera service after a settings change is handled entirely inside the main window's ConfigureService. The window itself waits for the old service to go away, spins up a worker thread with its own COM apartment to start and connect to the new service, and pumps events by hand while that happens. This mixes service lifecycle plumbing into UI code, makes the window depend on COM and threading headers, and leaves the restart logic impossible to reuse or test alone. The restart should live on its own, and the window should just ask for a restarted session and a failure message.

Today ConfigureService, after the settings panel is confirmed, retitles and disables the window. Then, if a session exists, it polls the old manager's GetDataManager through WaitWhileRunningEvents, stepping every 50 ms for up to 10000 ms, until the call fails. It resets session_, launches a std::thread that calls CoInitializeEx with COINIT_MULTITHREADED, calls StartService on programDirectory_ / "pixtera2", connects with ServiceSession::Connect, catches ServiceError into a failure string, and uninitializes COM. The UI thread waits on an atomic flag in 100 ms steps with no practical limit, joins the thread, and moves the fresh session into session_. WaitWhileRunningEvents exists only to serve this sequence.

The trouble is that the whole lifecycle sits in a widget. The window ends up pulling in com_runtime, QElapsedTimer, QEventLoop, atomic, limits and thread, and none of it can be reached without a MainWindow. I plan to move the sequence behind one call, RestartService, in a new service_restart header that replaces service_control.h in the window's includes. It takes the current session pointer, which may be null, the service directory, and a pointer to a failure string, and returns the new session. This keeps the window's own side small: set the title, disable, call, re-enable, then use session_ as before. Splitting it into several smaller calls would leave ordering rules spread across the window again, so one entry point is better.

The edge cases carry over. With no current session, the wait for the old manager has to be skipped. The old session has to be destroyed before the new service starts. Timing out on the old manager's shutdown must not block the restart. If StartService fails, Connect was still attempted, so the failure text and a non-null session can both come back, and the caller should keep its current handling of that. Because session_ is assigned from a call that receives session_.get(), the helper has to finish with the old object before it returns. I also need to check that events keep being pumped during the wait, so the window still paints.

WaitWhileRunningEvents and its declaration in the header go away, and so do the now-unused includes. A test of the new function should cover a null starting session, a start failure that sets the message, a ServiceError thrown by Connect, and a wait for the old manager that runs past its limit.